The Qt views name every widget with a bare string literal such as "Command3", "Label2" or "Toggle1". The binder later finds those widgets by the same names. Nothing ties the two sides together, so a typo or a renamed control in one view fails quietly: the widget just stays blank or never responds. I want each window's control names defined once, shared between the core layer and the views, and used everywhere a view builds or looks up a control. A misspelt or missing name should then fail at compile time instead of at run time.

Today each view builder passes raw literals to the widget factories. The test-mode helpers call make_button with "Command1" and make_button_row with "Command3" and "Command2". build_current_view uses "Frame1", "Label2", "Text2", "ohms_label", "Label1", "Label3" and "Selector1". It also checks form.find("Toggle1") before adding a switch. build_dual_power_view and build_dual_mux_view hold their names in arrays of const char*. The factories take const char* and set the object name from it. The object name is what the binder keys on, so each literal is an unchecked promise that some model control has exactly that name.

The fix is to reference per-window name constants that live under core/windows/names. There is one header per window, such as current_controls.h, dual_power_controls.h, dual_mux_controls.h and test_mode_controls.h, and another for the synth view. I am assuming these names are std::string_view constants, and that is probably how the core side already uses them. The factories in the widgets header and its source then need to take std::string_view rather than const char*. Otherwise every call site would need .data(), and a string_view is not guaranteed to be null-terminated. So named() builds the QString with QString::fromLatin1(data, size) instead of relying on a terminator. make_button_row and make_foot change to take an initializer_list<std::string_view> for the same reason.

Another option would be to keep const char* and define the constants as char arrays. I prefer string_view because the core side can compare against it directly without strlen. It also makes the factory signatures say "a name", not "some C string". A third option is to build the widget tree from the form's own control list. That would change layout ownership far more than needed here.

Edge cases are mostly about types. The local arrays in the dual power and dual mux views must change element type to std::string_view, or else the structured bindings that feed make_frame, make_option, make_label and make_text_box would need conversions. Two pieces of code stay as they are: the load_buttons step that inserts the captionless load-and-close button at index 1, and the conditional Toggle1 switch row. Only their names change. I also need to check form.find. It now receives a string_view constant, and its parameter type has to accept that. The test-mode names are used from generic helpers. I should confirm that Command1, Command2 and Command3 really belong to the test-mode window and not to each caller. The current view and the test-mode helpers both use Command3/Command2, but they draw them from different namespaces.

Other call sites must move along with this: the synth view's entries, reference_path, results and buttons loops, and any other view that still passes literals. Passing a literal still compiles once the factories take string_view, so I will have to search for leftover quoted names rather than rely on the compiler to flag them.

For testing, I want a check that builds each view and confirms that every control named in the window's constants exists as a child with that objectName. Conversely, the check should confirm that every named child in the view has a matching control in the form. That pins down the contract between the binder and the views that the literals used to leave implicit. A small unit test of named() with a string_view cut from a larger buffer would confirm that the size is respected and that no trailing bytes leak into the object name.